The descriptor-owning wrapper used by the UDP socket code has no test of its own. Nothing checks that a move leaves the source empty, that releasing a descriptor gives up ownership, or that assigning a new one closes what was held. A leaked or doubly closed descriptor would go unnoticed. Add a unit test for these ownership rules alongside the UDP socket tests.

The test file covers UDP sockets on loopback: binding, the port walk, receiving with sender and time-out, truncation, the type-of-service byte, and sends racing a rebind. Nothing in it checks UniqueFd itself. I want one test that walks through every way ownership can change hands and then checks the kernel's view of each descriptor. I use a pipe rather than a socket because it gives two real descriptors cheaply. Whether a descriptor is open I read with fcntl(F_GETFD), which returns -1 once it is closed. That needs fcntl.h for fcntl and unistd.h for pipe, and the file comment should name descriptor ownership as well.

Inside a scope, the test moves one wrapper into another and checks that the source is no longer Valid while the target's Get returns the raw descriptor. It then calls Release on a second wrapper, checks that the wrapper is empty afterwards, and move-assigns a fresh UniqueFd from the released value back into it. At that point both pipe ends must still be open, which shows that moving and releasing close nothing. After the scope ends, both must be closed. A double close would need a second check; this test pins down that each end is closed and nothing leaks.